The skin generator draws the program's pictures, but it cannot produce the program icon in the layout Linux desktops expect, a hicolor icon theme tree. The desktop entry, and Wayland compositors that match the window to that entry, then have no icon to show. I want a generator option that writes the icon as a hicolor tree into a chosen directory.

Today main in the skin generator registers four options (out, check, sheet and mock), processes them, and shows help with status 2 when none is set. Nothing writes icons for installation. The app now names its desktop file com.pelmora.Ostrel so that Wayland can match the window to its entry, and that match needs an installed icon. I'll add a desktop-icons option that takes a directory. The drawing and the theme layout go in a separate DesktopIcons unit, with WriteDesktopIcons(dir, &error), so main only dispatches to it. That keeps packaging concerns out of the review and check paths.

The option is a standalone mode. I handle it right after cli.process and return early, returning 0 on success or Fail(error) otherwise. It also has to come before the "nothing set, show help" test, which I leave listing only the original four. If it were combined with other options, the early return would silently ignore them, and that seems acceptable for a build step. The usage comment at the top needs a line for it. A test should check that the sizes and paths written match what hicolor expects, and that an unwritable directory makes the generator fail.